Walking a large dataset churns memory: each record read allocates its values and each record dropped from the cache frees them again. The recycling that tries to soften this lives apart from the cache itself and is easy to get out of step. Reads should reuse record memory cheaply, and a closed dataset should give that memory back.

Today `cache_` is a `QHash<qint64, TRecordBuffer>`, with a separate `spareValues_` pool beside it. `DropCachedRecords` moves each record's values into that pool, up to `SpareRecordLimit`. Depending on whether the hash capacity exceeds `KeptCacheCapacity`, it then either clears the table or removes entries one by one. `SpareRecordValues` pops spare values, checks that they are reusable, and resizes them to `FieldCount()`. That is two structures and two policies for one job. I want a single `TRecordCache` type in record_cache.h that owns both the records and their reusable storage. `DropCachedRecords` then becomes a plain `clear()`, and `Close` assigns a fresh cache so its memory is released. `TRecordBuffer` moves into the new header.

In this file, `CalculateActiveRecord` and `LookupStored` switch from hash iterators to `find` returning a pointer, with null meaning absent. The fallback in `LookupStored` reads into a local cache and copies the record out while that cache is still alive. The virtuals `QueryView`, `FetchRecords` and `QueryViewFromEnd` take the new type, so every subclass has to change too. Tests should pin down three things. A lookup of an uncached record returns its stored values, and one for a vanished id returns an empty `QVariant`. The active record is written back to the cache only in `dsBrowse` and only when the cached copy has no missing fields. Walking past `CacheLimit` records, and closing and then reopening, still yields correct values.